The classic video renderer's AutoShow can create the renderer's own window as the graph pauses or runs, instead of only showing the one made at connection. AutoShow should show that existing window, or do nothing if it is missing or destroyed, and it should stay hidden when AutoShow is off.

AutoShow currently calls EnsureOwnWindow() and then shows window_.Handle() if it isn't visible. That means a pause or run can create the window on demand, or re-create it, while the test describes the window as made at the connection. It only needs showing, so I'll read window_.Handle() once and return early if the handle is null or IsWindow() reports it destroyed. Otherwise I show it with SW_SHOW when it isn't already visible. The kind_ == Kind::Classic and autoShow_ guards stay as they are, and I'll update the comment to say the window is the one made at the connection. I'm not adding a creation fallback, because that would hide the case where the window was never made.

The test should pin down that AutoShow isn't forced on. After connecting, I loop over OAFALSE and OATRUE: set AutoShow, call Pause then Stop, and check get_Visible matches the setting. After the loop, hide the window again before the owner checks so the later expectations aren't disturbed. I should check whether any other caller depended on AutoShow creating the window.